The app's "build_config_init" startup step does nothing right now. Build configuration never gets loaded at launch, so anything that depends on it starts without it. The step should actually initialise the build configuration, and the related zarvin core services for design and base URL should be available through DI.

Today setupDI registers lazy singletons for ServiceZarvinDebug and the app services (auth, payloads, terminals, and so on). It does not register the zarvin build-config, design or base-URL services. In App::init, the "build_config_init" step runs `nothing` with a 15s timeout, so it is a placeholder. I want that step to resolve the build-config service from DI and await its init(). That only works if the service is registered before App::init runs, so I register it here with the same lazy<T>() helper, next to ServiceZarvinDebug. I also register the design and base-URL services, since they probably depend on build config or get resolved during later startup steps.

I am keeping the existing run("build_config_init", …, 15s, continues) wrapper rather than calling init() directly. That way the timeout and the continue-on-failure behaviour stay the same. Registration is lazy, so the order inside setupDI matters only for readability, as long as everything is registered before first use. A check is still needed on whether ServiceZarvinDesign or ServiceZarvinBaseUrl need their own init step. A test should confirm that di.get<ServiceZarvinBuildConfig>() resolves after setupDI, and that the startup step calls its init().